Printing a match sheet after play checks that both line-ups are complete. Where one side is a free place ("VRIJ"), that check should ask only for a line-up that can really exist: the one whose opponent is named "BYE " or has forfeited. Any other missing line-up beside a free place should not block printing. Otherwise the user is asked about players who never played.

The "after the match" print, MnuAfdrWedstrijdbladNaOff, runs a completeness check. For each side with missing players it asks a yes/no question titled like "Spelers Thuisploeg", and answering no stops the print. The check probably treats a free place like any other side and so asks for line-ups nobody can give. The rule I want is this: beside a "Vrij"/"VRIJ" side, a line-up is requested only where the other side's name starts with "BYE " or that other side forfeited. The name test has to ignore case, because the sheet holds "Vrij" while the rule speaks of "VRIJ". "BYE " keeps its trailing space so that only a real bye matches. The same idea already appears in the weekly export, where visitors named "BYE " let the home line-up alone complete the sheet, so I should keep the two rules consistent and not invent a different one.

The test builds a complete match and blanks THUISSP4 and UITSP4. It sets home to "Vrij" and visitors to "BYE A", then answers no. It checks that exactly one question, "Spelers Thuisploeg", appears and that nothing is opened on the desktop. It then renames the visitors "Tweede A", prints again, and checks that no further question is asked.